The exports list labels some exports as forwarders when they are not, and misses some that are. Any export whose address falls inside any data directory (imports, resources and so on) is shown as "forward to …" with whatever text sits there. Meanwhile an unnamed forwarder is missed whenever the export directory lives in an executable section, and such forwarders are also flagged as code. Forwarders should be recognised exactly as the Windows loader does it. Export labels should also never carry raw control bytes from the file, so the tree stays readable and matches the pefile reference output.

Today FillExports builds a Directories object that reads data directories 0 through 14 and answers Hold(rva) when the RVA lies in any of them, by [VirtualAddress, VirtualAddress + Size). A named export whose nonzero RVA passes that test is labelled "forward to" plus the string read at the RVA. An unnamed export gets the same treatment only if its RVA is also not executable. The node flags look only at IsExecutableRva: zero RVA gives 0x01, executable gives 0x13/0x07, anything else 0x03.

The rule is wrong in both directions. The loader treats an export as forwarded only when its RVA points into the export directory itself. An ordinary export that happens to sit inside the import table, the IAT, the resource block or another directory gets a bogus forward target read from that region. The executable check on unnamed exports hides real forwarders whenever the export directory is placed in a code section, which some linkers do. Those same forwarders then receive code flags, although their RVA holds text.

I could keep the directory list and index it by pe::kDirExport, but nothing else here uses the other fourteen entries. So I would rather replace the class with one that stores only the export directory's bounds and answers Holds. I keep the end as a uint64_t sum so that VirtualAddress + Size cannot wrap. If the directory is missing, both bounds stay 0 and nothing counts as forwarded. Nonzero RVAs are still required before the forwarder test, as now.

With that range in hand, named and unnamed exports use the same test, and the executable condition is dropped from the unnamed branch. For flags, an export counts as code only when it is executable and not inside the export directory range. I'll note in a comment that a forwarder's RVA holds text whatever section it is in. Zero RVAs still take the 0x01 flags.

Forwarder strings and export names come straight from the file and can contain control characters. I'll run each finished label, address suffix included, through common::EscapeControlBytes from a shared common/LabelText.h. The peer comparison test has its own private Escape mimicking pefile_tree.py, which writes control characters and '%' as %NN. It should move to the shared header so the tree and the test agree on one encoding. The escaping happens before the kMaxLabel truncation, so the length cap applies to what is actually displayed.

A test should pin down several cases. An export whose RVA falls inside a non-export directory must not be labelled as forwarded. An unnamed forwarder whose export directory sits in an executable section must read "forwarded to" and get the 0x03 flags rather than 0x13/0x07. A named forwarder in such a section must also get the non-code flags. An image without an export directory entry must show no forwarders. No node text in the filled tree may contain a raw control byte. The peer comparison against pefile, which now also reports each export's RVA, should match labels and addresses on the sample set.